The AC source dialogs each decide for themselves what counts as a failed setter call and how to show the error. That makes the handling inconsistent. A transfer failure should surface the session's error text. The driver's own limit refusal should not count as a failure. Errors should appear in the exception's message box with the context in front.

This helper file currently only holds the field-parsing helpers, such as TakeInt, and formatting. The dialogs that call CACPowerSource setters probably each test the returned status by hand. Some may treat SRC_OUT_OF_LIMITS as a hard error and some may not, and each one composes its own failure message. I want a single rule. Any status other than IO_OK or SRC_OUT_OF_LIMITS becomes a CAcSrcException carrying the session's GetLastErrorText(). The limit refusal passes, because that is the driver declining a value, not a failed transfer. I'm throwing rather than returning a bool so a run of setter calls stays linear, with one catch per dialog action.

For reporting, a companion function runs inside the catch. It hands std::current_exception() and a context string to ToAcSrcException and calls ReportError. That way, whatever was thrown ends up in the same message box. The header needs only a forward declaration of CACPowerSource. I still need to look at which dialogs use the old hand-rolled checks and switch them over. Tests should pin these cases: IO_OK and SRC_OUT_OF_LIMITS do not throw; any other status throws with the session's error text; ReportFailure puts the context in front of the message.